The CLAP plug-in registers its timer and file descriptors with the host from inside init(). Strict hosts only look up the plug-in's timer and fd extensions after init() returns, and they reject or abort on such early registration. The plug-in should join the host's loop only after init(). The test host should catch early registration, and it should be able to act as a host that never answers callback requests.

Today the TestHost timer and fd callbacks accept a registration at any time. So a plug-in that registers during init() passes our tests, even though a strict host would refuse it. pump() also always answers request_callback with on_main_thread. Because of that, we cannot test a host that never calls back, and in that case the plug-in must join the loop on activation instead. I want the host to know when it is inside init(). Registration at that point should return false and record the misuse in a list, and the PluginUnderTest constructor turns each entry into a test failure. That is better than aborting the process, because the failure names the call and the other tests keep running. The unregister and modify callbacks for fds stay as they are.

I also need a host option that turns off callbacks, and pump() has to check it before it calls on_main_thread. A test should cover two cases. In the first, the plug-in registers nothing during init(), but it does request a callback, and the timer and fds show up after the first pump. In the second, callbacks are disabled, nothing shows up until activate(), and the timer appears after that.